Spell checking today only underlines misspellings in the scene that happens to be open, so there is no way to review the whole book's spelling without opening every scene. I want a report, reachable from the Tools menu, that lists every unrecognised word across the project with how often it occurs and where. From the report I want to jump straight to an occurrence in its scene, and to ignore a word for the whole project, so that invented names get dealt with once instead of scene by scene. Text not yet saved in the open scene must count too.

Right now the main window hooks the scene editor's spelling into the Tools menu. It places the on/off toggle action and the language submenu in front of the Options item (found through the object name MenuItem47), followed by a separator. All checking goes through the SceneSpelling that belongs to the scene editor, and it only looks at the document currently loaded. No command covers the whole book. I plan a modal report dialog that builds on that same SceneSpelling object plus the project state. The dialog reads every scene from the project itself. The single exception is the scene being edited: if the scene page is in front and CurrentNodeId is valid, I pass that scene's id along with the editor's live document, so unsaved typing is counted too. When no scene is being edited I pass nothing, so the dialog never uses an old buffer.

For opening a hit, I don't want the dialog to know about the main window's widgets. It gets an openScene callback instead. On the window side, that callback selects the scene in the tvProject tree via FindOutlineItem, which should load it like a normal selection; this probably needs a check. Then it switches pcEditingTools to the editor tab, sets the caret, and closes the dialog. Setting the caret needs a new SceneEditor::ShowPosition. It moves the cursor, scrolls it into view, and gives the edit box focus. The position gets clamped to the document's range in case it is stale. The menu entry sits right after the language submenu and before Options, under the object name mnuSpellingReport.

A test needs to pin down a few things. First, repeated words collapse into one row with a count and the scene id. Second, double-clicking a word hands the callback the correct scene and character offset. Third, Ignore All writes the word to the project's ignored list, drops its row, and removes its underline in the open editor.